MATCH answers get slow and memory-hungry on large dictionaries. A broad pattern, such as a short prefix over a big database, copies every matching key, converts and quotes each one separately, and then goes over the whole text block again. I want MATCH to produce the same protocol answer more cheaply, so that large match lists stay fast. I also want matches listed by their letter-folded form and then in byte order, so that case variants of a word sit next to each other.

Today AnswerMatch gets a vector of std::string words from MatchWords, which copies every key and sorts and dedups the whole list in byte order. For each word it builds a line with Latin1ToUtf8, then QuoteWord, then string concatenation, ending in "\n". It then hands the lot to AppendTextBlock, which probably passes over it again to dot-stuff lines, turn newlines into CRLF, add the MIME headers and add the terminator. That is several allocations per match plus a second full pass.

MatchWords will now return string_views into the catalog, or into a caller-owned `keys` buffer while the index is still being read. Their order will be by match form, then byte order. Because of that, AnswerMatch can write the final lines directly. I'll add AppendQuotedUtf8, which converts ISO-8859-1 to two-byte UTF-8 for bytes at 0x80 and above and puts a backslash before `"` and `\`, writing in place. Each line gets "\r\n" right away. Every line starts with the database name, so only a name that starts with '.' can need stuffing. I build that prefix once per database, adding the extra dot when needed. In MIME mode I emit kMimeHeaders myself and end with ".\r\n". I still need to check that this matches what AppendTextBlock and QuoteWord produced, including QuoteWord's escaping rules.

The views point into `keys`, and the next MatchWords call may overwrite it. That is fine because each database's lines are written before the loop moves on. The firstOnly break and the 552 answer for zero matches stay as they are. Tests should cover a Latin-1 word with quotes, backslashes and high bytes; a database name that starts with a dot, with and without MIME; CRLF line endings; and the new folded ordering with case variants next to each other and no duplicates.